The database key passed through the environment is not fully cleared once read. After the program unsets the variable, the key's bytes still appear in the process's startup environment, where other programs of the same account can read them. Its bytes should no longer be there.

Today takeFromEnvironment checks qEnvironmentVariableIsSet, copies the value with qgetenv into fromEnvironment(), then calls qunsetenv. Unsetting only drops the entry from the environ array. On Linux the original string stays where the system placed it at process start, and /proc/<pid>/environ shows that region. qgetenv hands back a copy, so from there I cannot reach the original bytes. Instead I take the pointer from ::getenv, copy std::strlen(value) bytes into a QByteArray, wipe the original with ::explicit_bzero, and only then ::unsetenv. I use explicit_bzero rather than memset so the compiler cannot drop the wipe. This needs <cstdlib>.

An empty value has length 0, so the copy and the wipe do nothing and no special case is needed. If something set the variable earlier with setenv, the pointer is to heap memory, and wiping it there is harmless. I still need to check that explicit_bzero exists on every platform we build for. A test should pin down three things: get() still returns the value, the variable is unset afterwards, and /proc/self/environ no longer contains the value's bytes.